The single-instance check is part of the application's start-up code, so toolkit code and other programs cannot use it without pulling in the whole window table. The toolkit should own the one-copy rule as a reusable piece, with toolkit headers included by their own path.

Today Swod::load calls checkSingleInstance, which lives in the start-up file next to registerWindows. That file holds the key and the InstanceGuard in its own statics. It shows the "программа уже загружена!" notice and ends the Registry when another copy holds the name. The logic touches only toolkit pieces: the guard, msgBox and Registry. I will move setInstanceKey, releaseInstance and checkSingleInstance into namespace tk beside InstanceGuard, and the window table stays behind. I am not copying the logic into the toolkit, because two copies of the guard statics would give two separate claims.

Start-up.h keeps using-declarations so tests that call these through start-up keep compiling. Swod then calls tk::checkSingleInstance and includes "toolkit/instance_guard.h" in place of app/startup.h. All toolkit includes drop the "app/" prefix, and other includers and the build paths probably need the same treatment. A test should still see the second claim under one key end the program, and releaseInstance free the name.